Some `server_name` regular expressions, such as ones with enormous repeat counts, huge back-reference numbers or very long patterns, are passed straight to std::regex. The library can overflow or recurse deeply on these. Such names should be reported once as unreadable and treated as matching any name that no exact or wildcard name takes.

Right now `CNginxConfig::index` strips the leading `~`, runs the pattern through `withPlainGroups`, and hands it to `std::regex` with ECMAScript, icase and optimize. It only catches `std::regex_error`. A malformed pattern like "~^a[$" already ends up in that catch path. Patterns like "a{99999999999}" or a back-reference with many digits, though, make the library count past what it can hold. A pattern thousands of characters long makes its compiler recurse deeply. None of these reliably throw a clean error, so I want to stop them before the constructor is called.

I'll add a small pre-check that refuses patterns over 1024 characters and any run of more than four digits. When it refuses, I throw `regex_error(error_complexity)`, so the existing catch reports the note and handles the fallback, and nothing new has to be wired in. Counting digit runs is coarse, since it also refuses long literal digit strings, but it covers both counts and back-references without parsing the pattern. The test should feed each bad pattern (huge count, huge back-reference, 2000-character group, unclosed bracket) and check three things: exactly one note, the note contains "cannot be read here", and `takes` still matches "any.test" on *:80.